The reports produced by "repair linked list" and by the analyze-and-reconstruct rebuilds currently appear as text in a plain dialog box. They should instead be written out as a rich-text report (REPORT.RTF) and opened in the application's rich-text viewer, where longer output is easier to read. The repair tests still expect the old dialog, so they need to check the report through the viewer instead.

Right now the repair test captures the report by pushing a dialog script onto `Hooks().dialogScripts`, reading control 2082 with `GetDlgItemText` and clicking OK. The rebuild test just calls `ClickOk()` to dismiss the report. Once the report goes to the rich-text viewer, no dialog opens. The repair test's script would never run and `report` would stay empty, and the extra `ClickOk()` in the rebuild test would have nothing to answer. So both tests have to intercept the viewer. I'll use `SetRichTextViewerOpener`, which receives the document path and a `ui::DCRect`. Launching the real viewer from a test is not an option.

In the repair test, the opener reads the file with `dqtest::ReadBytes`, parses it with `ui::RtfDocument` (and expects `Parse` to succeed), and stores `PlainText()`. That lets the existing substring check for the "NOTE: Backup made to … before repair attempted." line stay unchanged, free of RTF markup. The lambda captures locals by reference, so I reset the opener to nullptr right after the call. Otherwise a later test could call into a dangling capture. In the rebuild test, the content isn't the point. A counter is enough, and it should pin down exactly one report per method, which catches both a missing report and a duplicate. I don't assert the REPORT.RTF file name in the tests. The new includes are the RTF document, the test file helpers and the header that declares the opener.